Hints shown in the program are plain tooltips that know nothing about cells' markers, so hovering a cell can't show marker-aware information. Every hint in the application should go through one custom hint window that understands cell markers, giving consistent, informative hints throughout.

Right now main sets up the application, installs the Russian qtbase translator when it loads from the Qt translations path or the installed translations directory, and then creates and shows TfrmMain. Nothing replaces the default tooltip handling, so every hint is drawn by Qt's stock mechanism, which can't render cell markers. Patching each widget to draw its own hint would scatter the logic and miss some. A single application-wide hook installed once at startup catches all of them, so I'm adding a static TCoolHintWindow::Install() in the hexoria namespace, declared in main/cool_hint_window.h.

Ordering matters: I call it after the translators are installed and before TfrmMain is constructed, so no hint can appear through the default path before the hook is in place. The class itself, and whatever global filter or object it registers, still has to be written, and it probably needs to live for the whole application lifetime. A test should check that after Install() a tooltip event on a cell widget reaches the custom window, not the stock one.